When a slider on a window moves, the window only gets a generic scroll notification. It gets no thumb position and has no way to tell a slider apart from a scroll bar. Windows should get a dedicated slider-move callback that carries the slider's current position and the kind of move. Then forms can react to sliders directly.

Right now WINDOW::DISPATCH handles WM_HSCROLL and WM_VSCROLL by resolving the control from LPARAM. If no CONTROL is found, it falls back to DEFAULT. Otherwise it builds a CONTROLEVENT and calls HORIZONTALSCROLL or VERTICALSCROLL. Track bars send these same messages, so a slider's move arrives as a scroll event. A handler would then have to query the control for its position and work out the move kind from WPARAM by hand.

I'll put a dynamic_cast to SLIDER ahead of the scroll path. A slider gets a SLIDEREVENT built with THUMBPOSITION(), which is read when the message arrives. That event goes to HORIZONTALSLIDE or VERTICALSLIDE, picked by the message, and dispatch returns 0. Every other control keeps the existing scroll path. SLIDER is declared in edits.h, so that header has to be included here. HORIZONTALSLIDER derives from SLIDER, so the cast covers it too.

A test should check three things. A track bar notification reaches the slide callback with the right position and SCROLLTYPE. A scroll bar still reaches HORIZONTALSCROLL. A handle that isn't a control still goes to DEFAULT.